When a price-list command fails, such as saving the price lists, reloading them, resorting, or checking for new coin types, the exception is thrown inside the signal receiver and crosses the Qt signal instead of reaching the code that asked for the work. Callers like auto-save and close-confirmation never learn the command failed. The failure should surface at the sender, right after it emits the command.

Today CreateDefaultDatabase emits ReloadPriceLists, FormCloseQuery emits SavePricesToFile when the user picks Save, and AutoSaveTick emits SavePricesToFile inside a try whose catch calls finish(). The receivers in TMainForm call ::SavePricesToFile, LoadPricesFromFile and the others directly, so a throw unwinds through Qt's signal dispatch. The catch in AutoSaveTick and any caller of FormCloseQuery cannot count on seeing it. Letting exceptions cross a signal is unsafe. The receivers also belong to the window, so I don't want to make the logic call them directly and skip the seam. Instead, each receiver runs its work through the events object's RunCommand, which keeps the first failure. The sender then calls RethrowFailure straight after the emit. That throws once and clears the stored failure, so a later emit that succeeds throws nothing.

In this file that means one rethrow after each of the three emits. In FormCloseQuery the rethrow goes inside the Save branch, which now needs braces. Other senders need the same treatment: the paste path, loading a collection, the price update machine and form. The auto-save test's throwing receiver has to go through RunCommand. A test should show that a failed command throws at the sender exactly once.